The void slip screen keeps a large set of widget pointers as class members that nothing uses after the screen is built. These are the page up/down keys for the check lines and the void reasons, the clear and type-reason buttons, the on-screen keyboard and its Done button, and the confirmation label with its FINISHED button. These members make the header noisy and suggest that other code depends on them. Keep only the members the screen actually uses later, and leave its behaviour and object names unchanged. The settle screen and the check picker are getting the same tidy-up.

In frmVoidSlip the build functions create every widget and store many of them in member pointers. Most of those pointers are touched only inside the function that creates them. In buildDetails the page keys returned by ui::makePageKeys are copied into btnLinesUp/btnLinesDown and btnReasonsUp/btnReasonsDown. After the wiring inside makePageKeys, nothing reads those members again, as far as I can tell. btnClearReason and btnTypeReason get one connect each. In buildKeyboard, keyboard and btnKeyboardDone exist only to be configured and connected. In buildConfirm, lblConfirm gets word wrap and btnLogoutScreen gets connected to close. All of this is one-shot setup.

The need is mostly about readability and intent. A member pointer implies that some later code refers to the widget: a refresh, a state toggle, a test. When that isn't true, the header misleads whoever maintains the screen next. The header also currently has the public section running into the widget members, with signals and protected overrides after them. I want the widgets to move under a private section, next to the build helpers.

My approach is to keep the return values as locals: a ui::TouchButton* for clear, type and done, a ui::Label* for the confirm text, and an auto* for the keyboard. For the page keys I simply discard the returned ui::PageKeys, since makePageKeys already parents and connects the buttons. I could have kept the members and just made them private. That would leave dead state and the same false signal about use. The widgets are children of their panels, so Qt parent ownership keeps them alive, and dropping the pointer loses nothing. Connections made with the local pointers stay valid, because they are tied to the objects, not the variables.

I keep cboVoidReason, txtVoid, picKeyboard and picConfirm as members, because other code clearly needs them. txtVoid has an event filter installed on this, and picKeyboard is hidden by Done and the keyboard's enterPressed. I still need to check that openKeyboard, the event filter and any reset or show path never referred to keyboard, btnKeyboardDone, lblConfirm or the page-key members. For example, something might reset lblConfirm's text or call keyboard->setCaps when the screen reopens. If it did, that member has to stay. The header comments should still mention the buttons and their object names, such as btnTypeReason, btnClearReason and "FINISHED" closing the screen, so the layout is still documented.

Every object name stays the same: btnLinesUp, btnReasonsDown, btnClearReason, btnTypeReason, keyboard, btnKeyboardDone, lblConfirm, btnLogoutScreen. Geometry, styles, the accessible description on the type button and all connections also stay the same. That matters because anything that looks widgets up by object name, including tests or automation, still finds them. The only change is how the C++ holds the pointer.

A test should find each of these widgets by object name through findChild on the form and then exercise its connection. Clicking btnClearReason should empty txtVoid. Clicking btnTypeReason should show picKeyboard. btnKeyboardDone and the keyboard's enter key should hide it. btnLogoutScreen should close the screen and emit closed. The page keys should still scroll guestcheck and cboVoidReason. If this passes both before and after, that confirms the members were pure storage.